TcpReader::HoleAfterRun is queried on the hot parsing path, for example whenever a frame comes up incomplete. Even on streams that have never lost a byte, it walks to the end of the readable run. That common hole-free case should cost next to nothing. Results must stay the same.

Today HoleAfterRun is defined out of line. It calls RunEnd(s, ix_) to find where the readable run ends, then checks whether the segment there is a hole. The header only forward-declares tcpStream, so callers cannot see anything cheaper. The Cassandra processLoop calls it on every incomplete frame, and almost every stream has no holes at all. My fix is to include the stream header and make the public HoleAfterRun an inline check of stream_->holes: return 0 when it is zero, otherwise call a private out-of-line holeAfterRun that keeps the existing walk. SkipPastHole gets the same early exit.

I am relying on the stream keeping that holes count exact. Every hole has to be added through the stream's own append path so the count cannot go stale, and I still need to check that in the stream code. Caching a flag in the reader would break as soon as Settle adds a hole after Load, so the count lives in the stream instead. The cost is heavier header coupling, which I accept.

Tests should pin down that HoleAfterRun returns 0 and SkipPastHole returns false on a stream with no holes. They should also check the exact hole length when a hole ends the run, and 0 when a stream has holes but none ends the current run.